Recording an undo change currently means the caller builds a whole change record first, copying the key and the chain predecessor into owned strings. A drag records one change at every cell it crosses, so these copies and moves add up. Recording should be cheaper, and call sites simpler to write.

Today CUndoHistory::Record takes a fully built CRecordChange and moves it into the open stroke. In CGlimmerixDoc::EditOneCell every call site builds that record with braces. For a removal it also turns the optional string_view from ChainPredecessor into an optional std::string, using a clumsy conditional. So each call makes a temporary, copies the strings into it, and then moves it, once per cell during a drag.

I'll have Record take the key as a string_view, the before and after states, and an optional string_view prevInChain that defaults to nullopt. It will emplace_back an empty change into OpenStroke and fill the fields in place, setting prevInChain only when it is given. This makes callers simpler and avoids one temporary and its move. Because the key and predecessor are copied into owned strings inside Record, a view that points into the map is safe to pass as long as the peg is removed after the call, which is the order EditOneCell already uses. I'll add string_view to the header and update the three call sites. A test should check that a removal still keeps its predecessor and that undoing it restores the chain order. It should also check that an add or a kind change stores no predecessor.